The source is not consistently formatted. The trailing comment on lastPeak in Building uses extra alignment spaces, and the keep-or-finish loop in JoinMinutePasses puts if/else bodies on the same line. These drift from the house style applied elsewhere, so formatter runs produce noisy diffs. Bring this file into line without changing behaviour.

This is a formatting pass. It probably matches a project-wide run of the formatter with a narrower column limit, since other files are getting their long SQL strings and initializer lists rewrapped at the same time. In this file two spots fall outside that style. The lastPeak member carries its trailing comment after several alignment spaces, while its neighbours use the two-space comment gap. In JoinMinutePasses, the loop that sorts open Building entries puts each branch body on the same line as its if/else. That loop keeps a building if b.lastMinute >= minute - 1 and otherwise pushes Finish(b) into done.

I will only move whitespace and line breaks. Each branch goes on its own indented line with no braces added. The comparison, the std::move into still and the Finish call all stay as they are, so the joined passes come out the same. No new test is needed. The existing JoinMinutePasses tests should still pass unchanged, and a check-mode formatter run over the tree should report nothing left to fix.